The note-row reader rejects a row that runs over more than one line. For example, "35 A# 2 99 99" followed by "99 99 0 99" on the next line is reported as Malformed, because every field after the Key has to stand on the Key's line. Since numbers already skip blanks, tabs and line ends, the Octave and the frets should be allowed to continue onto later lines. A row broken this way should read as one row. A field that is really missing should still be caught, not silently filled from the next row.

At present ReadRowNumber stops at SeekEoln, so any line end before the Octave or a fret counts as a missing field. If I switch it to SeekEof, only the end of the file marks a missing number, and the reader's normal whitespace skipping carries a row across lines. The separators, Letter and Accidental stay on the Key's line through ReadRowChar's Eoln check, which is correct because "40\r\nE ..." is not a sensible row. Without Eoln I couldn't tell a blank accidental from a line end.

The risk is that a row short by one fret, such as "40 E  2 0 99" followed by "99 99 99", would take the next row's Key as Fret6 and still read as whole. So after a whole row that ends on a later line than it started (reader.Line() differs from result.Line), I require SeekEoln to be true: nothing may follow the last fret on that line. Single-line rows keep ignoring the rest of their line. The header comment needs rewording to match. Tests should cover CRLF, LF and CR splits, blank lines inside a row, a short row followed by blank lines (EOF is Malformed), a broken row that is missing a fret, and Letter or Accidental on the next line.